The tunnel eraser is slow. It draws twelve nested, shrinking copies of the picture, and each copy is stretched in full even though the next copy covers almost all of it. The effect should draw much faster and produce exactly the same final image, pixel for pixel. This must also hold on canvases whose sizes don't divide evenly into 25ths.

Today, TunnelScreen loops i from 1 to 12. Each pass stretches the snapshot's top-left (w−2)×(h−2) pixels into the rectangle inset by dx·i and dy·i, where dx and dy are w/25 and h/25. Copy i+1 starts exactly dx and dy further in and ends the same amount short on the right and bottom. So everything inside copy i's outer band gets painted over straight away, and all that stretching work is wasted. Only the twelfth copy is seen whole. For the eleven earlier copies, I want to draw just the band: top, bottom, left and right strips. The left and right strips lie between the top and bottom strips so that nothing overlaps.

I can't simply stretch a matching sub-rectangle of the snapshot into each strip. StretchBlt's integer mapping from source to destination would round differently, and the strips would no longer line up with the full copy. Instead, for each strip I create a 32-bit DIB the size of that strip. I stretch the whole copy into it at an offset, so that the copy sits where it lies on the canvas. The bitmap's bounds clip the work to the strip, and the pixels are the ones the full stretch would have produced. Then I BitBlt the strip onto the canvas. A strip whose width or height is zero or less is skipped, and the last copy is still stretched whole.

A test should draw a picture that is half black and half white, on a canvas of 643 by 481 so that the divisions leave remainders. It should pin the tunnel's output on that canvas, including when the effect runs twice. The frame timings recorded by the pacing code could help confirm the speedup.